Merging PDFs whose form data is damaged can go wrong. Sometimes a field's /Parent chain, an annotation, or the AcroForm /DR entry points back into the page tree (a page or pages object). Sometimes the chain loops or runs very deep. When form fields are copied into the combined book, qpdf's annotation copier then hands back empty handles, and the merge misbehaves. Such damaged form data should be skipped quietly so the rest of the document still merges. Working files must behave exactly as before.

FormFields::Add reads the source's /AcroForm /Fields. If it is a non-empty array, it creates a QPDFAcroFormDocumentHelper for the book. Then for each page pair that has an /Annots array in the book, it calls fixCopiedAnnotations(page, sourcePages[i], from). That assumes every annotation and every field up its /Parent chain can be copied. qpdf's copier returns an empty handle when the object it is asked for is part of the page tree. A broken file whose field parent, or whose annotation itself, is a page or /Pages node leads us into trouble. The same goes for a /DR resource dictionary that is really a page-tree node.

I'd rather check up front than try to recover after qpdf returns empty handles. Checking is cheap and needs no changes to the copy logic. Before fixing a page's annotations, I walk each source annotation and its /Parent chain. I give up on that page if any link is not a dictionary, is a page or pages object, or the walk goes past a fixed depth. The depth bound, kMaxFieldDepth, also stops cyclic /Parent chains from spinning forever. The loop ends at a null key, so a missing /Parent is the normal case. A page that fails is simply skipped with continue, the same way a page without /Annots is. At the document level, a /DR that is a page-tree node makes Add return before the form helper is created.

Tests should cover several cases. A field whose /Parent is a page object should still merge, with that page's form annotations left as they were. A cyclic /Parent chain must not hang. A /DR pointing at /Pages should skip form merging. Normal forms must merge exactly as before.